Our crash tests only kill the program. A kill leaves everything the program has written in the kernel's cache, so the tests never show what a real power cut loses. Saved download positions could pass tiles that never reached the disk, and a resume after power loss would then skip tiles that are empty or missing. We need a way, driven by environment variables like the existing kill-after-rename hook, to simulate a power cut at a precise moment on an ext4 test disk. The test can then check that a resume still fetches every tile that was lost.

The preload library already wraps rename. Count kills the process with SIGKILL after the Nth successful rename whose new path contains MERIDANE_KILL_PATH. That aims a crash between two writes, but a SIGKILL keeps the page cache intact, so everything written before the kill survives. A power cut is different: whatever was not flushed is gone. The form now calls FlushFileSystem on the tile folder before it writes positions to the project file. Without a harness that drops unflushed data, nothing shows that this ordering matters.

I'll add PowerCut next to Count in the rename wrapper, driven by MERIDANE_POWER_CUT_AFTER and MERIDANE_POWER_CUT_NAME. Here the name must be a suffix of the new path, not a substring, so it can match the project file exactly. On the Nth match I open the folder of the renamed file (the part before the last slash, "." if there is none, "/" if that part is empty) and fsync it, since the program flushes the folder right after its atomic rename. Then I issue the ext4 shutdown ioctl with the no-log-flush flag, which drops the journal like lost power would, and SIGKILL the process. I define the ioctl number and flag value locally, because including the kernel's ext4 header isn't practical. If the open fails I still kill, so the test never hangs. A separate counter, Renamed, keeps the two hooks independent.

Other approaches, such as dm-flakey or faking fsync failures, need more setup or test something else. The shutdown ioctl is a single call, but it works only as root on ext4. So the test probably mounts an ext4 image through a loop device and skips when it isn't root or when mkfs or mount fails.

The test should run a real download on that loop disk with the cut set on the first save of the project file. After a remount, it should resume and check that every tile is on disk whole: tiles the saved positions pass must not be empty. The form test should also cover a flush failure: the error "Unable to write to" plus the tile folder, and positions left unsaved.